When the credits or title picture files (pictures, palettes, the glass colour table) are missing or cut short, the game carries on quietly. For a missing title picture, today it just leaves the screen unchanged. A broken installation should instead stop the run with exit code 1 and a message naming the bad file. It should do so before the screen is touched, so players know what to fix.

Right now the credits and title pictures go through LoadWholeFile, and nothing checks its result. CreditsPictures loads back0-1.dat, Palet0-1.dat and glass0-1.dat this way. LoadWholeFile returns false when a file is missing or too big for the buffer. When a title picture is missing, DrawTitle leaves WScreen alone, and a test even pins that down as the wanted behaviour. A short file is worse: it half fills the buffer and the game runs on with garbage.

These files have fixed sizes, such as kScreenBytes for a picture and 768 for a palette. So I want one loader that takes the exact size and ends the program if the file is missing or its length differs. It throws ProgramEnd{1}, as LoadProgramData already does, and prints "cannot load <name>" or "<name> holds N bytes; M are needed". I check the length first with LqFileLengthRnc, so nothing reaches the buffer or the screen before failing.

CreditsPictures and the title drawing should switch to this loader. The shooter's pictures probably need the same, which I still have to check. The credits test becomes: DrawTitle throws ProgramEnd, the output names title0-1.dat, and the screen stays at 7. An end-to-end test should cover removed and truncated files and exit code 1.